Records shorter than the DAZO_VARIABLE structure, such as an 8-byte DT_INT16 record, currently get heap blocks of exactly their length. Yet the code reads and writes their fields through the full structure. Every record block should be at least structure-sized, so those accesses stay within the allocation.

Right now records are allocated in three places, each sized to the exact record length. NewRecord uses calloc(1, length) and then sets id and type through DAZO_VARIABLE. The copy constructor mallocs HostRecordLength and memcpys into it. The wire-parsing constructor mallocs the length from WireRecordReader before calling RecordFromWire. For a short record such as an 8-byte DT_INT16, the block is smaller than sizeof(DAZO_VARIABLE). Any access through the structure type then reaches past the allocation, even if the allocator really handed out more.

Rather than patch each call site, I'll add one helper in the detail namespace that rounds up to at least sizeof(DAZO_VARIABLE). It takes a zeroed flag so NewRecord keeps its calloc behaviour while the others stay uninitialised. Callers still copy or convert only length bytes, so the tail beyond the record stays untouched. Any other malloc of records elsewhere probably needs a look too. A test should build and copy a DT_INT16 record under a memory checker and confirm no out-of-bounds access.